The interval fit model can currently be valued in two ways: point by point, or a run of points at a time. The run path has its own copies for one, two and three peaks and a separate wide-vector build, and the engine and its tests have to keep all of these in step with the per-point result, down to the last bit. That is a lot of code to maintain for one model. I want the interval fit model valued only point by point, with unchanged fit results in both full and compact mode, and the tests reduced to match.

Right now IntervalFitModel offers two entry points. The per-point operator calls PointModel<0, false> with RecordValue and RecordDeriv over the parameter records. Run(const PointRun&) switches on ws_.fit.n, picking RunOf<1>, RunOf<2> or RunOf<3>, and otherwise RunOf<0>. RunOf sends the run to RunWide when ORV_WIDE_VECTORS is set and run.wide is true, and to RunPlain otherwise. Both are noinline wrappers around an always-inline RunBody. RunBody copies parameter values and column indices into locals for small peak counts, and it copies the shape table so the derivative stores cannot alias it. It then walks run.count points with run.stride, writing derivatives into run.derivs by row and column. This gives me four peak specialisations (one, two, three and the generic one) times two instruction-set variants, all of which must reproduce the per-point sums exactly.

My plan is to drop Run and everything behind it, and leave the operator as the only way in. I will shorten the class comment so it just says the engine calls the model over the points worked out before the fit. I could keep the run path and trim it, for example by keeping only the generic kPeaks = 0 body or only the plain build. But then the engine would still need its run-based summation and the bit-exact cross-checks, so trimming would only save a little. Removing the interface removes the reason those cross-checks exist.

Other code has to change with this. The engine probably detects whether a model has a Run member and builds PointRun objects and chunked derivative buffers for it. That path needs a look, and may go entirely if no other model supplies runs. In the least-squares tests, GaussOnLine loses its kRuns template parameter and its Run method and becomes a plain per-point functor that writes p[k].deriv directly, which means its reference to the TParameter is no longer const. The ORV_WIDE and ORV_WIDE_VECTORS macros may no longer be used in this file after the change. Whether they are still needed elsewhere needs checking.

The test that compared chunked sums with per-point sums no longer has a run variant to compare. It becomes a check that full mode and compact mode agree. It should still cover every point or every second point, weight-0 and NaN points, robust down-weighting, and zero, one or two fixed parameters. It should also pin down that the per-point diagonal trace leaves the numbers unchanged and that every kept point gets its residual line.